Older versions let Save Setup store customer comments of any length, and some records now hold a comment of about 1 MiB, such as a single unbroken word or a run of NUL bytes. Opening the customer lookup on such a record has to stay quick enough that a clerk does not notice; the target is about 100 ms to read, lay out and paint the window. There is currently no benchmark that measures this case. One is wanted so that a slowdown on these records shows up rather than being discovered by users.

The benchmark file already measures opening the lookup, searching, saving with an index rebuild, and exporting. All of those run against the ordinary sample setups, so nothing covers a customer with a very long comment. That case matters because the lookup lays out and paints the comment memo, and a 1 MiB line with no break is probably the worst input for text layout. NULs are a second shape that older data can contain, and they may be handled differently, so I'll parametrise the benchmark with Arg(0) for the word and Arg(1) for NULs and name the argument "nuls".

For setup, I create a temporary folder with mkdtemp and write the sample saved setups with writeSavedSetups, which is why tools/gen/tables.h has to be included. Then I open Saveddb.dbf together with Saved.idx, insert a record named "Long Comment" whose COMMENTS field is 1 << 20 bytes of 'w' or '\0', post it, and close the table before timing starts. Opening the index file before inserting keeps the index in step with the table, so the lookup does not stop to offer a rebuild.

Each iteration constructs a TGetCust on a BenchMainWindow pointed at the folder, shows it, calls FormActivate, processes events and repaints, so layout and paint are inside the measurement. If FormActivate fails I call SkipWithError, so the run cannot look fast because nothing was drawn. The RecordingSeam absorbs any messages. I report in milliseconds to make the 100 ms target easy to read, and I remove the folder afterwards.